When the application speaks English, the About box still links the Chinese manual, although the Help command already opens the English manual when one is installed. The link in the About box should follow the language in use the same way Help does.

While at it, the item and folder counts need pinning in both languages, singular and plural. The folder note should read "1 URL item, 2 folders" and "4 URL items, 1 folder" in English and "1 个网址，2 个文件夹" in Chinese. The selection count should read "1 item selected" or "已选择 1 个项目". Both languages need to stay consistent.

OpenHelp already picks the manual by language. It asks platform::HelpFile for the executable's folder and passes platform::kEnglish when platform::CurrentLanguage() is English, or an empty string otherwise. An empty result means no manual is installed, and it reports "打开帮助文件失败！" with the help/index.html path. The About box probably builds its link on its own and ends up on the Chinese help/index.html whatever the language. That is why it disagrees with the Help command.

I don't want a second copy of that ternary inside TfrmAbout. I'll lift the choice into one public function, ManualFile(executableFolder), next to OpenHelp in the help module. OpenHelp will call it, and so will the About box, so the two cannot drift apart again. Its header comment should say it returns empty when no manual is installed. The About box then needs to cope with that empty result and not link to nothing; that still needs a look when I wire it in. TfrmAbout also has to know the executable folder to ask about. The test builds it with the record path, a null parent and the folder, so I need to check that the constructor takes the folder.

For the counts, the strings are numerus translations: "%n URL 项目" and "%n 文件夹" in the TfrmFolder context, joined by a translated " , ", and "%n 个项目选择" in Folderviews. English needs distinct one and many forms. The separator must become "，" in Chinese and ", " in English. The .ts files probably need checking so each language carries these forms.

The test runs for both zh_CN and en in the existing Language suite. It checks the folder note's counts for one and for many, and the selection count for one. For the manual it creates help/index.html and help/en/index.html under the test folder and constructs a TfrmAbout on that folder. It reads the m_lblLink label and expects the label to contain help/en/index.html exactly when English is spoken. The Chinese run then proves the About box does not pick the English file.